The drawing tests carry more boilerplate than they need. The alpha-fade check in the tint-and-fade test opens an image context by hand, pulls out the current context, draws, fetches the image, ends the context and then checks the image size. The arc-to-point check in the paths test spends three lines testing where the path ends. I want both checks shorter and easier to read, the same way neighbouring test files are being tightened. They must keep checking the same things: the faded pixels at the top and bottom rows, and the arc ending at (10, 0).

At the moment the alpha-helper part of TintAndFadeHelpersBlendOnlyTheirOwnDrawing calls UIGraphicsBeginImageContextWithOptions at scale 0. It then flips the context, sets multiply blending and alpha 0.5, draws a two-pixel bitmap, and takes a UIImage from the context. It asserts that the image is non-null, checks that its size is 1×2 points, and tests the pixels. The bottom row is found as 2 * int(faded->scale()) - 1, which is only the last pixel row worked out by hand. I'd rather run the drawing through the lambda-taking image helper the test file probably already has. I need to check its signature (size, drawing callback, scale) and that it returns a CGImageRef. The body of the lambda stays identical. Once I have the CGImage directly, faded->height() - 1 names the last pixel row without any scale arithmetic.

Passing scale 0 keeps the device scale, so the pixel rows tested are the same as before. What I lose is the explicit check that the image is 1×2 points. PixelSizeFollowsScaleAndTheImageKeepsPoints in the image-context tests probably covers that already, but I should confirm it does before dropping the assertion here. I also lose the explicit null assert. I should check that the helper fails loudly, or that expectPixels handles a null image, so that a broken context still gives a readable failure.

For the arc, the two EXPECT_NEAR calls become one check that std::hypot of the offset from (10, 0) is below 1e-9. That is slightly stricter than two per-axis bounds of 1e-9 each, and a correct arc-to-point should have no trouble meeting it. The check calls getPathCurrentPoint twice, which is fine for a plain getter. I need to make sure <cmath> is included for std::hypot. After the change, the faded image should still show half-alpha red at row 0 and half-alpha blue at the last row. The corner path should still continue from (10, 0) into the lines and the close that follow.